The normalised overlap autocorrelation used to find the beat period is a private helper inside the pulse-wave code. It is a good, careful routine. It handles four lags per pass, and each sum keeps the order it would have if computed alone. Other analysis code that needs the same lag-by-lag correlation cannot reach it, so it would have to be copied. Please make this correlation available as a shared analysis routine that returns exactly the same values as today. The period detection should use that shared routine rather than its own copy.

Right now `Correlations` sits in an unnamed spot in this file, just above `WavePeriod`. It takes the wave and a lag range from `first` to `last`. It builds a prefix table `head` of squared samples, so the x-side energy for a lag is a lookup. It then steps lags four at a time. For the indices that all four lags share, it runs eight separate accumulators. For each lag in the group that stays within `last`, it finishes the tail on its own. The result is `xy / sqrt(xx * yy)`, or 0 when either energy is not positive. The output vector has length `last + 1`, and entries below `first` are left at zero. `WavePeriod` calls it with `lo - 1` and `hi + 1` and then indexes `r[lag ± 1]`.

The need is reuse, not a fault. The plan is to move the function as it is into an analysis autocorrelation module under a clearer name, `OverlapCorrelations`, and include that header here. A fresh or simpler implementation would be the other route, for example a plain loop per lag or a shared generic kernel. I won't take it. The summation order matters: the comment makes a point that each lag is summed in the order it would be alone, so results match bit for bit. Peak picking in `WavePeriod` compares neighbouring `r` values with `>=`, so even last-bit differences could move the chosen lag. Keeping the body unchanged, including the separate locals kept in place of an array for register allocation, keeps both behaviour and speed.

The edge cases come along with the body. When `n <= lag + 3`, `shared` is 0 and everything goes through the tail loops. When `lag + j >= n`, the `head` index falls back to 0, so `xx` is 0 and the value is 0. A last group that runs past `last` is cut by the `lag + j <= last` check. The new header needs `<vector>` and `<cstddef>`, and the source needs `<cmath>`. The build files probably need the new source added, and that still needs a look. I also have to check that no one else in this file calls `Correlations`. The `<cmath>` include here probably stays, since the file uses other math.

Tests for the shared routine should compare its output against a naive per-lag reference on random waves, with exact equality rather than a tolerance, since the order is meant to match. They should cover range lengths that are not multiples of four, lags close to or past the wave length, and an all-zero wave, which must give zeros rather than NaN. They should also check that entries below `first` are zero and that the length is `last + 1`. Existing `WavePeriod` tests should pass unchanged.